The benchmarks' headers each carry their own copy of the code that makes a private temp folder through mkdtemp and exits when that fails. The copies differ in detail. One shared, consistent way to make a run's folder is wanted, so every benchmark behaves the same.

Right now the PrivateConfig constructor builds "<temp>/nullvane-bench-config-XXXXXX" itself. It calls mkdtemp, and on failure it prints "cannot make a private config folder" and exits. Then it stores the path and exports the raw pattern bytes as XDG_CONFIG_HOME. StallSandbox repeats the same steps with a different prefix and a different message. I want one inline helper in this header that takes the prefix and returns the decoded path. It keeps the perror-and-exit behaviour, so callers stay simple and every benchmark reports the same "cannot make the benchmark's folder" text. This header is the natural home: the stall sandbox header can include it, and it is moving that way anyway to share dialog lookups.

With the helper, path_ is set in the initializer list. XDG_CONFIG_HOME is then set from QFile::encodeName(path_), not from the pattern, which probably gives the same bytes after the decode/encode round trip. One thing still needs a look: this header has to keep including QFile, QDir, cstdio and cstdlib and the mkdtemp declaration, since the helper itself now uses them. A check should confirm each benchmark still gets a fresh folder, that XDG_CONFIG_HOME points at it, and that the folder is removed on destruction.